The Wayland idle inhibitor's handling of hidden windows assumes Qt always destroys the surface on hide. Newer Qt keeps the surface but takes its role away. When the compositor has no idle-inhibit support, the "offers no idle inhibit" debug line repeats on every hold. When the manager global disappears, the stale binding stays around. Inhibition should end reliably when the window is hidden and come back when it is shown. The log line should appear once.

Today the header comment says Qt destroys the window's surface on hide and makes a new one on show. The Hide handler drops the inhibitor on the grounds that the surface goes with it. That holds on Qt 6.4. Later versions keep the wl_surface without a role, and an inhibitor left on it could keep the screen awake with nothing visible. Dropping on Hide is still right, but for a different reason, so I'll rewrite both comments. The rule becomes: drop when hidden, when the platform window goes, or when no longer exposed; re-create on the exposed surface. shownSurface already returns null unless isExposed and handle are both true.

In hold(), the debug message fires every time inhibition is wanted while the manager is inactive. A toldUnoffered_ member makes it log only once. The manager side gains letGo(), which destroys the bound object when the global vanishes, after refresh() has dropped the inhibitor.

The probe should pin down the whole sequence. It waits for the inhibitor to clear on hide and prints "hidden". It then waits for an external file before showing again, so the test can ask the compositor at each step. Finally it checks that an inhibitor is held again on show.